The vantori filter skips origin-form requests whose host is still only in their Host header. It also reads the raw host field, so the same site spelled differently (upper case, a trailing dot) can go unrecognized. Categories, the log line and the profiles they scope then miss requests that should match. The filter should see the canonical host for every request, whichever road it arrives by.

Today vantori_pass reads connection->request->host directly and returns 0 when it is null or empty, or when the connection is interface_addressed. An origin-form request whose road has not yet copied the Host header into host is therefore never categorized in the stages that decide early. apply_rule builds its log text from the same raw field, so it logs whatever spelling arrived, and presumably a null host would not survive the std::string copy. store_vantori already canonicalizes, but it has the same null-host gap. Profiles and store_vantori are moving to request_rule_host, so this file should use it too. That gives one definition of which host the rules see: the canonical form, or the one the Host header names while the host is pending.

In vantori_pass I call request_rule_host with a local scratch string and keep the empty-host and interface_addressed checks. I also keep the category_scores check that triggers store_vantori. In apply_rule a null result becomes an empty string before truncation to LOG_HOST_MAX. A test should cover an origin-form request with only a Host header, which should now get categorized and scoped. It should check that "EVIL.TEST." and "evil.test" log and score alike, and that the request itself is left unchanged.